This test fixture carries its own helpers for waiting on a modal dialog and for looking up a named child widget. Other dialog tests probably need the same thing. Copying these helpers into each fixture leads to duplication and drift. One shared version should serve every dialog test, and this fixture should use it instead of its local copy.

The fixture defines two static helpers. `when_shown` starts a 20 ms QTimer that polls `QApplication::activeModalWidget()`. Once a visible QDialog appears, it stops and deletes the timer and runs the callback. The `child<T>` template calls `findChild` by object name and checks the result with `EXPECT_NE` against null, so a missing widget fails the test with its name. Nothing in them is specific to this fixture, so they belong in a common test utility that other dialog tests can include. My guess is that the shared version lives in a test-support header, and that still needs a look. Removing the local copies is only safe once that header exists.

The shared helpers must keep the same names and signatures, or every call in this file needs updating. They must also keep the same behavior: polling until the dialog is visible, cleaning up the timer, and reporting missing children by name. The file then has to include the shared header and drop the QTimer and functional includes if nothing else uses them. The existing tests should pass unchanged, and that confirms the move.